Replacing a file at once breaks in two ways today. A file whose name is already near the system's limit for a name cannot be replaced at all, because the temporary file beside it has a longer name. A target that is a folder, a FIFO, a device or a link to one is treated as if it were a new file, and callers only learn "failed". A replacement whose only fault is that the folder could not be flushed is reported as if nothing changed. Callers need to tell these cases apart and give each a true message.

Today `replacement_names` builds the temporary as FOLDER/.NAME.XXXXXX, so its name is the target's name with a leading dot and a seven-character ending. When the target's name is already close to the system's name limit, that temporary cannot be created and `mkstemp` fails, so a valid target can never be replaced. `replace_file` returns a bare bool, which hides what went wrong. `replacement_mode` checks with `stat` whether the path is a regular file. If it is not, or if `stat` fails for any reason, permission denied included, it falls back to the umask mode and carries on as if the file did not exist. A folder, FIFO or device at the path then goes through mkstemp, fill and rename, and what happens next depends on what rename does with that kind of target. A failed folder flush also comes back false, even though the rename already put the new file in place. The pack caller then prints "it was left as it was", which is wrong in that case.

I am giving the temporary a fixed short name in the target's folder, FOLDER/.replace-XXXXXX. It no longer depends on the target's name, and mkstemp still makes it unique. The Windows side gets the same fixed prefix, so the behaviour matches on both. I am keeping the temporary in the same folder rather than somewhere like a temp directory, because the rename only happens at once within one filesystem.

`replace_file` will return a `replace_outcome`. It is `replaced` on success, `not_flushed` when the rename worked but `flush_folder` did not, `not_a_file` when the path exists and is not a regular file, and `failed` otherwise. I am also turning `replacement_mode` into the check for whether the path can be replaced. If `stat` succeeds, it records the mode and reports `not_a_file` unless `S_ISREG`. If `stat` fails with anything other than ENOENT, it reports `failed`. Only a truly missing file gets the umask-derived mode. I run this check before building names or calling mkstemp, so a refused target leaves no temporary behind. `stat` follows links, so a link to a regular file is still replaced rather than followed, and a link to a folder is refused. The header comment has to say exactly that now.

Callers have to change with this. Both pack and unpack should map each outcome to its own message, so that "left as it was" is only said when that is true. The Windows `replace_file` needs the same return type and a matching check on the target. The declaration and its comment in the header need updating, and any other callers of `replace_file` still need a look.

Tests should cover these cases. A target whose name is exactly at the name limit must be replaced. A folder and a FIFO must each give `not_a_file`, leave nothing written and leave no `.replace-` file. A missing target must get the umask mode, and an existing one must keep its permission bits. A symlink to a regular file must end up as a regular file while the link's target stays untouched. A path whose parent cannot be searched should give `failed`, not be treated as a new file.